When OK is pressed in the random rule-set window, the current set and the options are stored separately. If the second write fails, the first has already changed on disk, so the stored choice and options disagree. OK should store both files or neither. A failure should show one box naming the file that failed.

Today btnOK_Click calls WriteCurrentSet and only returns early if that fails. It then calls WriteOptions, which has its own trap and box. If rnd_options.ini is read-only or the disk fills, rnd_currentset.ini and gRuleSetNo are already updated, yet OK still goes on to relabel lblRndSet and return to the main window. I want one store that writes both files through a files::FileSet and commits them together. gRuleSetNo should be set only after the commit. To keep the file contents in a single place, I'll move the writing of each file's lines into currentSetLines and optionLines. LoadCurrentSet's default file, WriteCurrentSet and WriteOptions can then share them instead of repeating the loops.

The failure box should still carry the old procedure text. I'll pick "Error:  Random->WriteOptions" when the platform::FileError names rnd_options.ini and WriteCurrentSet otherwise, including a full disk. A test should cover OK with the folder full, then with each file read-only. In each case it should check for exactly one box with the right text, that no folder file changes, and that the label, list and gRuleSetNo stay the same.